Loading a data file and drawing a diagram is written out twice, once in the main window and once in the command-line plotter. The two copies can drift apart: the too-many-lines refusal, the checking and log writing, colour assignment and the choice of diagram each live in both places. The data layer also pops up the "bad fields" message box itself, which a command-line run should never do. In the window, the menu entries are copies of the toolbar actions, so shortcuts and checked state live on the copies and not on the commands. I want one shared load-and-plot path, with the window and the tool acting the same way.

Today `LoadDataFile` reads the lines itself and compares their count with `FaultSet::kMaxCount`, building the refusal text inline. It then recreates `faultSet`, sizes the grid and calls `ParseAndRememberLog`, which wraps `ParseFaultLines` in a try block. Only after that does it call `AssignColours`. `ParseFaultLines` checks the lines, writes the log and, when there are failures, calls `ShowMessage` from inside the data layer. `Replot` then picks between `PlotFaultPlanes` and `PlotTangentLineation` with an if/else on an unscoped `PlotMode`. The command-line plotter repeats the dispatch with its own `Diagram` enum and only knows those two diagrams, even though the plot layer is growing poles and kinematic-axes diagrams and a choice of net.

The cause is that the sequence of steps lives in the callers and not below them. I'll move it down. Reading produces the lines plus a too-many-lines verdict, and the refusal text comes from one place. Checking recreates the set, checks the lines, assigns colours and writes the log. It returns an outcome that says whether any fields were bad, where the log went, or the `FileError` that stopped the write. The data layer then no longer needs `platform/messages.h`. Each caller decides how to tell the user, as a message box in the window or a line on stderr in the tool. Drawing goes through one `PlotDiagram(PlotMode, …)` in `plot/diagram.h`, and `PlotMode` becomes a scoped `orniva::PlotMode` that both callers share. The plot target's `greatCircles` pointer becomes a more general `cache` pointing at `plotCache`, which I still need to look at against what the new diagrams store.

I could keep `ParseFaultLines` throwing and just drop its `ShowMessage`. But then a log failure would hide whether fields were bad, and every caller would need its own try block around the same logic. An outcome value keeps the "report the log failure, still draw the data" rule in one small `ReportCheck` in the window. As before, when the log cannot be written, the error is reported and the bad-fields message is not shown. The old code had the same behaviour because the throw came before `ShowMessage`, so the message still appears at most once. The grid row count and the status text now read `faultSet.count()` after checking and no longer use a local count. That only works because checking is what recreates the set.

For the menus, `newMenuItem` currently makes a second `QAction` with a copied icon and text and forwards `triggered`. Shortcuts and checkability sit on that copy, so the toolbar button and the menu entry are two different objects. I'll add the action itself to the menu and put it in the radio group. That makes `MenuFPS` and `ActionFPS` the same object, and the shortcuts move onto `ActionOpen` and `ActionExit`. The old object names such as "MenuOpen" go away. Any test or lookup that found items by those names needs a look, and the window tests now read the menu texts by position.

One edge case is that the toolbar actions become checkable once they join a group. `ActionFPSExecute` still calls `setChecked(true)` on the same object, which is harmless. I should still confirm that the execute slots are connected to `triggered` and not `toggled`, and that checking an already checked radio item does not replot twice. The `std::vector<std::string>().swap` trick that frees memory now applies to the file's lines member.

Tests should pin down several things. A file with too many lines is refused with the shared message and loads nothing. A file with bad fields shows the message exactly once, still fills the grid and is still drawn. An unwritable log is reported with no bad-fields message, and the data still loads. The menu item and the toolbar action are one object, so the checked state and the Ctrl+O and quit shortcuts agree. The plotter's diagram names all map to the same modes the window uses.